A hidden notch has no end-to-end coverage against a real X server. Scrolling the wheel toward the user twice over the notch is meant to hide it, and once hidden it should take no pointer input at all. The only way back is the status item's menu in the system tray, whose "Toggle Desk" entry should bring the notch back with the Desk open. A break anywhere in that path would leave the user with no visible notch and no way to restore it, and nothing would catch it. We want an X11 test that runs this whole path.

The X11 tests for the notch program check it from outside through xdotool. visibleWindowSizes searches for the program's visible windows by pid, asks xdotool for each window's geometry, and keeps only width and height from the "Geometry: WxH" line. widestWindow is built on those sizes. For the hide-and-restore path, size alone is not enough. I have to find where the notch hangs so the pointer can be moved onto it. I also have to find where the tray icon is docked so I can right-click it. And I have to tell the popped-up status menu apart from the notch and the icon.

So I will have the xdotool query return rectangles. getwindowgeometry prints a "Position: x,y" line before "Geometry", so one regular expression with DotMatchesEverythingOption can capture all four numbers. It allows negative offsets, since a window can sit partly off screen. That becomes visibleWindows, returning QList<QRect>. I will keep visibleWindowSizes as a thin wrapper over it so the existing tests and widestWindow stay as they are. I would rather do that than parse the output twice or change every caller. I will also add a small xdotool helper that reports whether the command exited with zero, so each input step can be asserted.

A status item needs a tray host, and a bare test X server has none. The test therefore starts trayer docked at the top right, 120 pixels wide, and uses a qScopeGuard to terminate it, or kill it if it takes longer than 3000 ms. The test then waits until QSystemTrayIcon::isSystemTrayAvailable() reports a tray before launching the program. The order matters: if the program starts first, it might decide there is no tray. Other parts of the shell already treat "no tray" as a case where the notch's own menu carries the status entries, so a race here would quietly test the wrong path.

To find the windows, I identify the notch as a window whose top is 0 and whose centre x equals the screen centre. I identify the icon as a window narrower than 64 pixels lying within the rightmost 130 pixels. Integer centres can be off by one, but the notch is placed centred, so exact equality is probably fine. I also need to know when the program has reached a given state. For that I read the program's stderr lines starting with "state " and check that the last one names the expected state followed by a space. The trailing space matters so that "open" cannot match "open(desk)" too early.

The sequence is as follows. Move the pointer to three pixels below the notch's top edge, wait for "closed" to confirm the notch has the pointer, then click button 5 twice with about 100 ms between clicks. The state should become "hidden". The last line should end with an interactiveRect of all zeros, which pins down that a hidden notch takes no pointer input. Next, right-click the icon and wait for a visible window taller than 100 pixels in the upper half of the screen, which is the menu.

The test then presses Down three times and Return, which should select the fourth entry, and expects "open(desk)". Moving by keyboard depends on the menu order, so the comment should say which entry this is. If the menu's entries change, this test will need to change with them.